Scanning a large site for links is slow. Every file is read line by line, and each line is searched for every link token. The same href and src values appear on thousands of pages, yet each occurrence is resolved to a path and looked up again from scratch. The scan should run noticeably faster on big sites and give exactly the same results: the same broken links, reported at every line where they occur, and the same set of local files added. Anchors and url() links, which resolve relative to their own file, must behave as they do now.

Right now ScanFile strips comments from each line and then calls CheckLinkToken once per entry in LinkTokens(). Each of those calls lowers the whole line again and copies the token text, because TokenText returns a QByteArray by value. So a line gets lowered seven times. CheckValue then copies the file's name out of LocalFiles(), converts the value to a QString up front, calls LinkTarget and asks lookup_.NamesFile. After that it either adds the target as a local file or records a broken link. None of this work is shared between occurrences of the same value.

The cheap fix is to lower the line once in ScanFile and pass it down. I'll add CheckLowered, which takes the line and its lowered copy, and keep CheckLinkToken as a thin wrapper. TokenText will return a const reference. Its implementation then has to hand back bytes with static storage, so I'll check that no temporary is returned there. Lowering keeps every position, so the Windows/POSIX choice of which span to read values from does not change.

The larger saving is a per-scan cache, targets_, a QHash keyed by the raw value bytes. For every token except Url, LinkTarget is already called with an empty own folder, so its result depends only on the value, folders_ and the path style. That makes it safe to memoise the path, whether NamesFile finds it, and whether it is already listed. Url is different: it resolves against FolderOf(item), so the same text can lead to different files from different pages. I'll leave that path uncached rather than key the cache on value plus folder, which would add complexity for what is probably a rarer token. On Windows the keys come from the lowered text and on POSIX they keep their case, which matches how the values are read.

The Listed flag starts from lists_.HoldsLocalFile and is set once the target is added, so AddLocalFile runs at most once per cached value. If something else adds the same file later, for example through a url() link, Listed stays false and AddLocalFile is called again, which is what happens today. I still need to look at whether AddLocalFile dedupes. Broken links are not cached away: Exists only records the lookup result, so AddBrokenLink still fires on every occurrence with its own line number. The '#' branch stays per file because ids_ belongs to the file being read. I'll also delay QString::fromUtf8 until a report or resolution actually needs it.

Two things need checking. First, I'm binding item as a const reference to lists_.LocalFiles().at(fileIndex). That is only sound if LocalFiles() returns a reference and not a copy. It also holds only if the reference is not used after AddLocalFile could grow that list, and in the new code item is not used after AddLocalFile. Second, the cache is meant to live for one scan, so targets_ must be cleared wherever a scan starts. Otherwise a stale Exists or Listed value would carry over after files change.

Tests should cover several pages sharing one missing href, with a broken link reported on each page and line. They should cover one shared existing src that is added to the local files exactly once. Identical url() text in different folders should still resolve to different targets. On Windows, links that differ only in case should resolve the same way, and same-page anchors should still be checked per file. Running a second scan after a target file changes should give fresh results.